Converting a channel file takes one of two routes today. Usually it reads a table and writes it out. When a receiver CSV is converted into a memory file, it instead places each record as its line is read. The two routes are meant to produce the same bytes and reports, so the second adds code that has to be kept in step for no visible gain. Path suffix checks are also written twice. I want every conversion to read into a table and write that table out, and each "what kind of file is this" question answered one way.

Right now ConvertChannelFile has two routes. If the input format ReadsRowByRow and the output format HoldsRecords, it skips the table and feeds records to SaveMemoryFileRecords through a callback that hands out a RecordPlacer. Otherwise it does what ReadChannelFile and WriteChannelFile do. The header comment promises that the row-by-row route gives the same bytes and reports as the table route. Keeping that promise is why RecordSaveReport exists as a free function and why MemoryFile::ReportOf was pulled out as a static. The ChannelFileConversion comment even has to explain that its read table is left empty on that route.

The only gain from the second route is not building a table. That table is bounded by what one memory file can hold, and everything else already pays that cost, so I will drop the route. ConvertChannelFile becomes ReadChannelFile followed by WriteChannelFile. SaveMemoryFile keeps taking a MemoryTable. The std::function overload with its expectedRows and beforeWrite hook goes away, along with the functional include. The report conversion moves back inline into MemoryFile's write. ReadsRowByRow leaves the ChannelFormat interface. I could keep the placer overload as a general entry point with SaveMemoryFile wrapping it. But once the conversion no longer uses it, the beforeWrite hook serves nothing I know of, and I would rather not keep an unused seam. Any other caller of SaveMemoryFileRecords or beforeWrite still needs a look before I delete it.

The suffix helpers are the second duplication. HasSuffix, IsCsvFilePath, IsMemoryFilePath, Is15mPath and MemoryFileFitsModel live in the shared code and compare characters by hand. The format registry already knows extensions through ExtensionOwner and HasExtensionOf. So I add ExtensionOf, which returns the lower-cased extension with its dot or "" when there is none. IsMemoryFilePath then asks MemoryFileFormat().HasExtensionOf, and Is15mPath compares ExtensionOf with ".15m". Those three functions move next to the memory file format. HasSuffix and IsCsvFilePath are dropped, and their callers elsewhere need updating. Standard output's default format is taken as the first entry of ChannelFormats, so ChannelFormats must keep the receiver CSV at the front.

There are edge cases. ReadOnce capped the read at the named format's MaxFileBytes, so an oversized memory file was refused before allocating. I need to confirm ReadChannelFile keeps that cap, the "no channels in" refusal, and the emptyAllowed and empty-content rule. Accepts is leaving the interface too, and with it went the refusal of an EiBi schedule that looks like a receiver CSV. I have to check where that refusal lives now so it is not lost. ExtensionOf must handle names with no dot and a dot inside a directory part. It must also lower-case only the extension, so "A.G3M" still counts as a memory file.

Tests should check that a receiver CSV converted to a .g3m and to a .15m gives the same file bytes and the same report counts as before. That means recordsWritten, recordsKept, rowsReplaced, rowsNotWritten and rowsSkipped. Now the conversion's read table should hold the channels instead of being empty. Further tests should cover IsMemoryFilePath and Is15mPath on mixed-case and extensionless names, MemoryFileFitsModel for each model, and "-" resolving to the receiver CSV.